HTTP response header parsing keeps trailing spaces and tabs in values, and header names that are not valid UTF-8 go straight into symbols. The parsing also lives inside the transfer callback, where it cannot be tested on its own. Header values should be trimmed at both ends, and arbitrary name bytes should be handled leniently. The parsing should be reachable without performing a request.

Today on_header copies each callback chunk into a std::string and strips trailing CR/LF. A line starting with "HTTP/" clears the list, so after redirects only the final response's headers remain. Otherwise it splits at the first colon, as long as the colon is past position 0, and skips leading blanks of the value, but trailing blanks stay in the value. I want this logic as a standalone function in the header, taking a HeaderList and a string_view line, so a test can feed lines directly. Inside, I also trim trailing spaces and tabs. on_header then just forwards the line, keeping its bad_alloc handling.

Tests should pin down several cases. A status line mid-stream resets the set. A line with CR LF, with only LF, or with neither gives the same result. A value like "  x \t" becomes "x". A line with a leading colon, or no colon, is ignored. The blank terminator line adds nothing.

In push_header_block, names currently go to symbol::make_from as raw bytes. A server may send arbitrary bytes, so I'll push the name as a string, which probably decodes leniently, then make the symbol from that string cell.